When the iTunesDB on a connected iPod is subtly inconsistent, a sync must not write anything to the device. Two cases are still uncovered: a track list header that counts fewer tracks than actually follow, and a database file with trailing bytes past the end of the database. Such damage should be treated like the other unreadable databases already covered, so the iPod is left untouched.

The test ARunThatCanChangeNothingOnTheIPodWritesNothingToIt walks a table of damage functions. Each one corrupts the database on a fresh shuffle (model MA133), and then the test checks that no file on the iPod is rewritten, judging each file by its contents and its inode. The existing cases patch fields such as a dataset count. I want two more. The first finds the first "mhlt" tag with std::search and overwrites the u32 at offset 8 with 1, so the header claims one track. The second appends the four bytes "mhit" to the end of the file, so the file runs on past where the database says it ends. Both are mismatches between what headers claim and what the file holds, and the parser probably has to reject them explicitly rather than tolerate them. Whether the reader does that today still needs checking, and fixing it likely means changes in the reader itself.

For the undercount to mean anything, the iPod needs at least two tracks. So the shared setup puts "older.mp3" on the iPod alongside "old.mp3", with its own title and artist, and the existing cases then run against two tracks too. That is harmless, because they only damage other fields. Finding the tag with std::search needs <algorithm>. The test should pin down that every pre-existing file keeps both its bytes and its inode, so that even an identical rewrite counts as a failure.